The turn-flow test checks that an empty board cell draws nothing, and that the two piece images have the expected sizes. It never checks that an occupied cell actually shows its owner's piece. A board that drew the wrong piece, or placed it off its corner, would still pass. Add a check that each occupied cell shows its owner's picture at the top-left, and that a cell does not show the other player's piece.

The test grabs `run.imgBoard(5)` while it is empty and compares it against an image filled with its corner pixel, which proves an empty cell is blank. After that it only compares the sizes of `ui.imgPiece_1` and `ui.imgPiece_2`, so what cells 1 and 4 render is never compared against anything. I want the expected image for an occupied cell to be the empty cell's grab with the piece's pixmap painted at (0, 0). Then a cell's own grab must match that exactly. Building it from the real empty grab keeps the background, the size and the device pixel ratio consistent, and it avoids hard-coding colours.

A small lambda that takes a cell index and a piece label keeps the assertion to one line. That assertion is that cell 1 shows piece 1, cell 4 shows piece 2, and cell 1 does not show piece 2. The negative case matters. Without it, identical pixmaps or a cell that ignores its owner would slip through, and the differing sizes make the two pieces distinguishable. This needs a QPainter include.